When a window closes while its page still has write calls travelling as POSTs, those writes can be lost, duplicated or sent again needlessly. Every call whose POST never arrived should be resent exactly once, and the page should be given enough time for large bodies still on their way, so that drafts land on disk exact and in order.

Today `DocumentCalls::awaiting` maps each reserved place only to the transport's call number. The going event carries no detail, so as the page goes it sends again every call still travelling as a POST, including those whose POST already came. The native side also cannot tell how many body bytes are still in flight, so the unload bound can cut off a big POST. I'll make the entry an `Awaited` holding both the number and the body bytes (`args_size` plus `bytes_size`). I'll add `highest_asked`, the highest number an ask for room named, and a `travelling()` sum over `awaiting`. With these, the going script can name the calls still awaited and the highest number asked for. The page then resends only those and any call numbered above that, which the native side never saw.

I'm keeping a map keyed by place rather than adding a second map, because `take_again` and `unloaded` already walk `awaiting`. `take_again` only needs to read `.number` now. Once `serve` takes a ticket it must erase that place from `awaiting`, so a later copy is answered as taken. Asks that named no number store 0. A test should close a window both ways, with writes in flight, and check that the files and the append log on disk come out exact and in order.